The Rename dialog for a favourite group shows the group heading as bare text above the name field, with nothing saying what it is. It should read like a labelled row, "Favorite Group : " followed by the heading, matching the "Group Name : " row beneath it. That makes the dialog clearer and gives a tidy screenshot for the docs.

CGroupNameDlg currently puts m_heading straight into the vertical layout as its first item. Below it sits name_row, a QHBoxLayout holding a QLabel with GroupNameDialog::LABEL_NAME and the m_name edit, and then the buttons. So the heading has no caption, while the name row has one. I want the top line to follow the same pattern as name_row. I'll add a GROUP_LABEL constant to GroupNameDialog next to LABEL_NAME, so the dialog text stays in the model. Then I'll build a horizontal layout that holds a QLabel over text8(GROUP_LABEL) and then m_heading with stretch 1. The outer layout adds that row instead of the bare widget.

Nothing else about m_heading needs to change: where it gets its text, the edit wiring and the focus on m_name all stay the same. The screenshot tool should capture the Rename dialog on the first group, so the docs show the new label. A test could check that the first row of the dialog holds the caption label and then the heading.